The table-driven test that checks which hidraw device the link picks declares loop-local variables named clock, port and link. These generic names can hide or be confused with names in the surrounding test code and may trigger shadowing warnings. Each row's objects should be clearly per-row, with no change in test behaviour.

Each pass of the loop builds a TestClock, an emulated unit and a UnitLink. When row.unitAfter is set it unplugs the unit, adds the row's devices, and plugs it back. It then writes TuneOnCommand and checks that the first 'T' report went to row.chosen, that openHandles is 2 and that misuse is empty. The locals are named clock, port and link, which are generic enough that they probably match names in the enclosing test scope. If so, they shadow them, which is an easy source of confusion and would be flagged by shadowing warnings. I still need to check the enclosing function to confirm this. Calling the emulator "port" also undersells what it is.

I will rename the three per-row objects to rowClock, rowUnit and rowLink and update every use in the loop body. The device arguments and all assertions stay exactly the same. I prefer this to moving the rows into a separate data-driven test function, because that would restructure the test for no behavioural gain. No new assertions are needed; the existing ones should pass unchanged.